Exporting a workbook to JSON is about three times slower the first time in a process. The text buffers and arrays ask the kernel for huge pages, and the kernel compacts memory to find them. The first export should be fast even if repeated exports lose some of their gain.

The JSON writer maps buffers and ordering arrays from kMappingSize on as mappings of their own. map_memory advises MADV_HUGEPAGE on each one. JsonText::copy_to also advises the huge pages inside the destination (such as a new str's storage) before it memcpys into it. The writer's comments credit huge pages with one fault per 2 MiB instead of 512. The gain on repeated exports is real, about a quarter. But the first export pays for compaction and is about three times slower, so I will stop asking for huge pages. I will keep the mappings, the growth by mremap and the fresh zeroed pages, because those still save copying and zeroing.

With the hint gone, copy_to is just a memcpy, so I will remove it. The binding's json_str will memcpy text.data() for text.size() bytes itself; an empty text copies nothing, which memcpy handles. whole_huge_pages becomes whole_mapping_units, and the comments in the header and the writer should give the tradeoff. The large-text test now checks only that the text is whole. Its copy check goes, since view() already covers the bytes.